The configuration page's fill-level/resistance list assumes every entry is an unsigned 32-bit number. A device whose list setting is 8 bytes wide or signed breaks this. Large 8-byte entries are refused with a conversion error. Bits above the 16-bit pair are lost when the list is written back. A signed 4-byte list returns numbers its device reads differently.

Entries should be read and written as device values of the list's real size and signedness. An entry holding more than a pair should be shown and returned unchanged until the user sets a new pair. A list that loaded fewer entries than announced should not be writable, because writing it would shorten the device's list.

Today the frame keeps each entry only as two texts in the tree columns. It parses them again through `EntryNumber` whenever it needs a number. `ISetValue` runs the incoming text through `ToInteger`, which relies on `TryStrToInt64`. It accepts an entry only between the `int32_t` minimum and the `uint32_t` maximum, then splits it into two 16-bit halves. `IGetValue` rebuilds the unsigned `fillLevel | resistance << 16`. So anything beyond 32 bits is either rejected or cut off. Values above the `int64_t` range cannot even be parsed. Signedness is never considered, so a signed list gets back an unsigned number for a negative entry.

I will make the frame know the setting's size and signedness, through `FValueSize` and `FValueSigned` with setters in the header. It will keep each entry's raw bits in the item's `Qt::UserRole` data instead of re-deriving them from display text. `KeptSize` clamps the size to 4 to 8 bytes, so a narrower list still holds whole pairs. `ValueBits` parses with `TryStrToDeviceValue` into `TConfigValue`. I assume that type is wide enough for `1 << 64`, but that needs a look. It accepts anything from minus half the limit up to just below the full limit, so both signednesses of the same bits are accepted, then masks to the kept width. `ValueOf` reapplies the sign when the list is signed, and `ValueText` formats through `ConfigValueToStr`. Storing the bits is better than widening the text parsing. The texts can no longer represent a value that is not a pair, and round-tripping through text would lose those bits.

Display needs care. `IsPair` is true when nothing sits above bit 31. Such entries show fill level and resistance right-aligned as before. Other entries show the whole value left-aligned with the first column spanned. `Sort` takes items out and re-adds them, and the view drops the span then, so `ShowEntry` must run again for every item afterwards. In `EditButtonClick`, an unchanged confirmation returns early and keeps the full value. A changed pair is stored through `PairBits`, which discards any upper bits the entry had. `Entries()` returns the low two 16-bit halves from the bits.

For the count, I will parse it through the same `ValueBits`/`ValueOf` path and clamp it to 0 to `MaxEntries`. I will no longer throw on a large count the list's size can hold, and a negative count no longer leaves a negative `FSettedCount`. Completeness is new. When a count greater than 0 arrives, `FIncomplete` is set. It is cleared once the list holds `FSettedCount` entries, or by `IClearValue`. `IIsValueAvailable` then refuses a partial list, so a failed or stopped load cannot overwrite the device with fewer entries. The header exposes `Incomplete`/`SetIncomplete` so callers can mark a read that did not give the count. Whoever builds the frame from the specification must also call `SetValueSize`/`SetValueSigned`, which I still need to check.

One edge case: the mask for 64 bits has to avoid shifting by 64, hence the explicit maximum. Another: with a signed 4-byte list, a pair whose resistance has bit 15 set comes back as a negative number. That is intended, since it is how the device reads it.

Tests should cover a table of size, signedness, loaded text, saved text and shown columns. It should include 18446744073709551615 and -1 in both signednesses on an 8-byte list, and values around 2^53 and 2^63 to pin exactness. It should check that out-of-range text raises the conversion error, that editing keeps or replaces upper bits correctly, that the span survives sorting, and that an incomplete load reports no value.